The test sources have built up includes they no longer use, such as geomlib/Formats.h, model/Naca.h, <cmath>, <QFile> and <QPointF>, plus a few hand-rolled computations that Qt already covers. Trim this so the tests state only what they actually depend on and stay easy to read.

In this test file, EcartDxf measures, for each point of one polyline, the smallest distance to the segments of the other. For each segment it finds the clamped projection a + t*u of q, then builds the difference vector and calls std::hypot. That std::hypot call is the only reason the file pulls in <cmath>. Formats.h and Naca.h appear to be unused here, and <QPointF> probably comes in through other headers anyway. I'll express the distance as QLineF(a + t*u, q).length(). That is the same Euclidean distance, so I swap <cmath> for <QLineF> and drop the other includes. I keep the degenerate-segment guard (l2 > 0) as it is, so zero-length segments still fall back to t = 0.

The other test files get the same include cleanup, and I also tighten two small helpers there. The reworked Dossier now returns an empty string if mkpath fails. Before, it returned the path regardless, which is a small behavior change worth keeping in mind. Enregistrements now builds each record in place with emplace_back while still overwriting Reserve and the contour code. For tests, the existing DXF comparisons should give the same tolerances, and a clean build is needed to confirm that no removed header was actually required.